Several things go wrong when the logger stops answering. Some controls that talk to the logger, including the alarm date read and write, the immediate command, the data logging switch and the rain gauge, stay usable during an exchange, and pressing them then does nothing. Nothing on screen tells the operator that the logger is silent. Closing the window during an exchange keeps retrying until the exchange ends. The final command sent on close is not run as a single action. The wanted result: every logger control is locked during an exchange, the window shows when the logger on the current COM port does not answer, and closing ends the running exchange once and then closes cleanly.

The main window keeps a list of named controls, `kLockedControls`, that are locked while an exchange runs. The list covers the name, date, timer, pre-heat, channel, acquisition, continuous measurement, status, alarm and GSM/GPRS buttons. It leaves out `LeggiDataAllarme`, `ScriviDataAllarme`, `Subito`, `data_logging` and `PLUVIOMETRO`, and all five also talk to the logger. A press on one of them during an exchange does nothing useful, so they belong in the lock. I add them at the end of the list with a comment saying why. I also reflow the list into a denser layout. That is cosmetic; the order of the existing names stays the same.

The closing path is the bigger issue. Today `closeEvent` checks only `m_ctx.transport.isWaiting()`. If that is true, it ignores the event, calls `cancelExchange()` and posts `QTimer::singleShot(0, this, &QWidget::close)`. If the exchange has not unwound by the next event loop turn, `close` runs again, cancels again and posts another close, and this repeats. It also misses the case where an action is under way but the transport is not waiting at that moment. The transport now counts action depth and can run a callback once everything has unwound through `whenIdle`. So the close check becomes `inAction() || isWaiting()`, and the window still ignores the event in that case. A new member, `m_closeRequested`, makes sure only the first request cancels and registers `close()` with `whenIdle`. Later close attempts during the same unwinding are just ignored. I prefer this to keeping the zero-delay retry because it closes exactly once, at the point the stack is clear, and needs no polling. I still need to check that `m_closeRequested` is declared and initialised to false in the header.

`runCloseSequence` today calls `transport.beginExchange()` and then sends the pause and, if `data_logging` is checked, the `d` command. Wrapping the pause and command in `transport.action(...)` puts them under the same per-action rules as everything else. The cancel and silent state reset when the action starts, and a silent logger costs one time limit for the action rather than one per read. `Chiudi_Seriale()` stays outside the action, after it. Whether `beginExchange` is still used elsewhere needs a look.

For the silent logger, the transport reports changes in whether exchanges are answered. `noteAnswer` calls its handler only when the state flips. In the constructor I register a handler through `setAnswerHandler`. When the logger answers, it clears the status bar message. When it does not, it shows "No answer from the logger on COM %1" with `m_ctx.session.Porta`. That needs the `QStatusBar` include. The handler captures `this`, and the transport probably outlives the window, so I should check whether the handler needs clearing when the window is destroyed.

Edge cases to consider. The close can arrive while the close sequence itself is running, but `m_closing` is set before that and checked first, so it is accepted. The port can be closed, or the reopen attempt can fail, which now warns once through the prompter. In that case the status message should still reflect silence rather than stay stale.

Tests should pin down several things. A close request during an action cancels once, and the window closes only after the action unwinds. Repeated close requests do not cancel twice. The status bar shows the no-answer text with the port number when fields time out, and clears on the next answered exchange. The five added controls are disabled while an exchange runs.